A newly created database file has no print template for delivery notes. Until the operator designs one, notes have nothing to print with. Every new file should ship with one default delivery-note template, marked as the default, that the report engine can actually load.

Right now insertExtraRows in the schema creation code does nothing with its connection. Its own comment says this is where shipped rows such as a default print template belong. The schema test tst_Schema::expectedRows asserts that treportfile holds zero rows, so that expectation must change along with the creation code. I'll insert the single template inside the creating transaction, with type 0 and fisdefault set to 1, and take the report bytes from the report module's default template. That keeps the layout in one place with the engine instead of embedding it in the schema code. The timestamp comes from sysclock::now(), the same clock the rest of the creation code probably uses.

The test should pin down exactly one row, with fType 0 and fisdefault 1. It should also prove the stored fReport blob round-trips: a report::Report must load it with loadFromBytes and find a known object, COMPANY, in it. That means the test also needs the report header.